Folder downloads, publishes and deletes miss dot files such as a site's .htaccess on UNIX servers that show them only to "LIST -a". This gives incomplete copies, no overwrite prompt for those files, and folders left behind. Folder walks should get every file the server will list. Servers that refuse the option should still work with the plain listing, and "." and ".." should not turn up in the log.

Today SiteTransfers::listEntries calls m_session.listRaw() with no argument, so a walk sees only what a bare LIST returns. On servers that hide dot files that means .htaccess is never fetched, never compared on upload, and never removed before its folder's RMD. I mean to ask for "-a" when the system reply starts with UNIX. If the server answers with an FtpReplyError, the walk falls back to the bare LIST, and a flag reset in begin() remembers the refusal so the rest of that walk does not retry. With "-a", "." and ".." come back as entries, so they must be dropped by raw name or the walk will recurse into them. The remote pane should keep the bare listing.

To test this, the PyFtpServer helper needs switches before start() that make the pyftpdlib server hide dot files, and optionally refuse LIST options. Each switch is passed on as a command-line flag, and refusing implies hiding. A parametrised test should check that the remote pane still hides dot files and that the downloaded tree is complete. With a refusing server it should match the bare listing. It should also check the file counts, that no "." or ".." log lines appear, and that upload prompts for the existing .htaccess. Finally, deletion should succeed fully, or report failures with .htaccess left in place when the server refuses.